The GPU LU result type keeps its own copy of the packed factor, the row permutation and the parity. That duplicates what the host linear-algebra library already returns for an LU, so callers and tests read the two with different field names and have nothing to check one against the other. I want the GPU LU result to carry the host LU decomposition as is, next to the device buffer. The empty-matrix cases for LU and Cholesky should come from the host routines too. The tests should confirm that the GPU Cholesky factor matches the host Cholesky to within rounding.

Today `GpuLuDecomposition` stores a `HostMatrix factor`, a `std::vector<std::size_t> permutation` and an `int8_t parity`, plus the device `buffer` and `n`. The comment above the struct spells out the permutation convention and how the factor is packed, and it repeats what the host library's own LU type already means. `lu_decompose_blocked` builds these three fields by hand at the end of the blocked run. For an empty input it builds them from `detail::square_factor(0, {})`, an empty permutation and parity 1. Cholesky does the same thing for its empty case.

I'll replace those three fields with a single `host` member of type `pellam_ops::application::linalg::lu::LuDecomposition`. Its fields are named `packed`, `perm` and `parity`. The blocked path then builds that aggregate from the same pieces it already computes: the square factor, the permutation and the sign. For n == 0 I call the host routines on an empty square view, `lu_decompose` for LU and `cholesky_decompose` for Cholesky, instead of building the result by hand. That way the empty results are exactly what the host produces. I'm not reimplementing or converting the host type. It already has the right shape, and keeping a parallel struct is the duplication I want to get rid of.

This needs two small helpers in the detail layer. `empty_view()` returns a 0×0 `ArrayView<float>` with strides {0, 1}. `host_failure` wraps a `PellamError` into `TarvokError::kernel_dispatch_failed`, using a format string with one placeholder. The host call on an empty matrix should not fail, but the result type requires me to handle an error, and sending it through `kernel_dispatch_failed` keeps the error domain consistent. The detail header has to include the pellam view and error headers.

Everything that reads the old fields has to change. The Python binding's `lu_body` now builds its permutation from `lu.host.perm`. I should search for any other reader of `factor`, `permutation` or `parity` on the GPU LU type. The Cholesky result keeps its `factor` field; only its empty case now comes from the host's `first` element.

In the tests, `expect_lu_reassembles` and the device-equals-host checks now read `host.packed` and `host.perm`. The identity and empty cases check `host.perm` and `host.parity`, and an empty input must still give parity 1 and an empty permutation. That assertion is what checks that the host routine's empty result agrees with the old hand-built one. The two-threads test compares against `lu_alone->host.packed`.

I'll also add a cross-check to the Cholesky test. For each size, I wrap `a` in an `ArrayView` with a row-major n×n layout, run the host `cholesky_decompose`, and assert that every element of the GPU factor `l` is within 1e-5 of `host->first`. The test already expects the GPU path to zero the upper triangle, so comparing all n·n entries means the host factor must be lower-triangular with zeros above the diagonal as well. If the host leaves anything there, this check will say so. The fixed 1e-5 tolerance per element should be fine for diagonally dominant inputs of moderate size. I'll watch the larger sizes, because the reassembly check scales its bound with n and this one doesn't.